Today a file's metadata (kind, modification time, owner, mode, device, inode, link count) can only be read by path. A backup that has already opened a file has to look its name up again. By then a link may have changed or the file may have been replaced. We need a way to describe the open file exactly as it is now, on both POSIX and Windows.

On POSIX, ReadPathMetadata calls lstat on the path and fills PathMetadata from the struct stat inline. After that it fixes up the size for symbolic links. Windows does the same with GetFileAttributesExA. To describe an already open file, I want an fstat-based reader. I don't want to copy the stat-to-PathMetadata mapping, so I'll move that shared body into a FromStat helper in the anonymous namespace. ReadPathMetadata and the new ReadOpenMetadata both call it. The link fix-up stays only in ReadPathMetadata. An fstat on an open descriptor already reports the file the link led to, never the link, so the fix-up doesn't apply there.

Windows gets a matching FromAttributes helper. Its open-file reader uses GetFileInformationByHandle and also fills Device, Inode and Links, which the path version does not fill. The header needs the new declaration.

A test should open a file through a symbolic link and check that the reader returns the file's kind, inode and device, not the link's. A second test should open a file, then replace the name, and check that the result still describes the original open file.